When a run document is loaded with its periods handed one at a time to the caller, the loader only gets a bare callback. It has no way to learn how much memory the caller keeps from those periods, so what the caller holds goes uncounted. The caller should instead pass a reader that both takes each period and reports how many bytes it keeps, so loading can account for it.

Today `LoadRunDocument` takes, as its last argument, a function called with each period as it is read. The periods test hands it a lambda that pushes every period into a local vector. It then checks that the document's own "periods" stays empty and that the vector gets every period once, in order. A plain callable cannot answer how much it has kept, and that answer is what a memory budget for loading would need. So I am turning the argument into a pointer to a `RunPeriodReader`, an interface with `AddPeriod` for each period and `KeptBytes` for what it retains. I am not adding a second callback for the size, because one object keeps the two in step.

In the test, a small `KeptPeriods` struct stores what it is handed and reports zero kept bytes, so the count never gets in the way of these cases. I keep a const reference named `handed` to its vector, so the existing assertions on count, order and content, and on the empty "periods", stay as they are. That way the test still checks that each period arrives once and in order, both for inline periods and for periods read from the periods file of a killed run. Other callers of `LoadRunDocument` that pass a lambda still need a look and will need a reader of their own.